Reading DXF text files copies every code line and value line into a string before it is parsed, and keeps the text of numeric values that nobody reads. On large drawings this costs time. Line reading should avoid the copy where possible while splitting lines exactly as before.

Right now ReadLn(std::string&) always copies each line into the caller's string. The DXF pair reader calls it twice per pair, once for the code line and once for the value line, and only needs to parse or trim the result. I want a reader that returns a std::string_view pointing into buffer_ when the whole line already sits in the current block. That view is valid only until the next read. When LineEnd() reaches end_, or the line is longer than max_line_, I fall back to ReadLn into a caller-supplied spill string, so the capping and cross-block logic is not duplicated. Line ends are \n, \r\n and a lone \r. The tricky case is a \r as the last byte of the buffer. Calling Fill() would overwrite the buffer the view points into, so I copy the line into spill first and then check whether a \n follows.

The DXF reader keeps code_line_ and value_line_ as the spill strings. After blank_to_end the line now comes from code_line_. A test should compare the view-based split against lines_of across lines of many lengths crossing the 256 KiB block, all three line ends, a CR ending a block, and a line longer than a block.